The eras source writer replaces every non-ASCII character in era and item titles with '?', so accented titles come back wrong when the generated file is read again. The file should be written as UTF-8 like every other source and read back unchanged. When a source line has text that cannot become disc text, the builders should say which file and line it is on, not fail with no location. Other readers and writers of sources should behave the same way.

Today ParseErasSource trims each raw line and runs Cp1252FromUtf8 only on the header title and the item title, so a conversion problem has no file name or line number attached. ErasSourceText goes the other way with a local lambda that swaps any byte above 127 for '?'. Text read from UTF-8 and held in CP1252 therefore loses its accents when written back, and the two functions do not round-trip.

My fix converts each whole line once, right after std::getline, through a source-aware conversion that gets `name` and `lineNumber`. That way the conversion has the location in hand, which is probably what it needs to report a bad line. Titles are then already CP1252 and are just sliced. The '[' and ']' checks, the '|' split and the digit check all work on ASCII, so running them on the converted line changes nothing for them. Comment and blank lines are converted too, which costs little. ErasSourceText gets a real conversion back through Utf8FromCp1252 in place of the '?' lambda, so it writes UTF-8. The same conversion with a location goes into the product, article, table and text-file readers, and the FOLDOC writers must now encode their output as UTF-8 so that what they write reads back cleanly.

A test should check that an era list with an accented title, such as "Café", written by ErasSourceText and parsed by ParseErasSource comes back byte for byte. It should also check that a line with an invalid UTF-8 byte gives an error naming the source and its line number, probably.